Today the look-and-feel classes that read the current theme get default-constructed, and the processor they read from has to be plugged in afterwards by assigning a public member. If someone forgets that step, the look has nothing to read the theme from. Both the tests and the preview sheet do this assignment by hand. I want these looks to be impossible to create without the processor they depend on, so a look can never end up unwired.

Right now ThemeReadingLook subclasses such as MultiOptButtonLook, MidSideButtonLook, TitleBarSlidersLook, LockButtonLook and ResetButtonLook are built with no arguments, and callers set `look.processor = &processor` before use. In this test fixture the `attach` helper does that assignment before calling `setLookAndFeel`. The preview sheet has a `themed` helper that does the same. Any path that skips the assignment leaves the look without a processor, probably with a null pointer, and the compiler won't catch it.

The fix is to take the processor by reference at construction. The looks with no state of their own can inherit ThemeReadingLook's constructor with a using-declaration. The looks that load icons in their own constructors (TitleBarSlidersLook, LockButtonLook, ResetButtonLook) need an explicit constructor that takes a `VantrelDelayAudioProcessor&` and forwards it to the base before their icon members. A setter or a debug assertion inside the draw methods would still allow a half-built object. A reference parameter removes that state entirely. The base class presumably needs its own constructor that takes the reference. I still have to check how it stores the processor and whether anything else writes to it.

Once the member assignment is gone, the `attach` helper here only sets the look-and-feel. Every place in the tests that declares a look has to pass `processor`, and the sheet's `themed` wrapper disappears. Editor code that owns these looks as members will need initialiser-list entries too. I still need to look for those. The existing tests on captions, colours, echo offset fade and switch knob position should keep passing unchanged. That shows the theme is still read through the constructor-supplied processor.